In the "Disques à brancher" panel, a disk of the retrieval plan that is already plugged in cannot be copied on request. Once the user answers "Non" when it is plugged in, the question is not asked again until the disk is removed and comes back. The only way to recover is to unplug and replug it. The panel should let the user copy the chosen disk's files to the favourites folder now. It should ask the usual arrival question first, and it should say plainly when that disk is not plugged in.

Today the arrival path, offerPlannedDisks, asks once per plugged disk. It records the disk in browse.arrivals.asked, so a "Non" sticks until the disk disappears. The panel's only per-disk action is removal. I want a companion to removePlannedDisk that takes the chosen PlannedDisk and the present drives. It should not trust the root the panel computed, because the disk may have been unplugged since. So it resolves the root again through locatePlannedDisk. If the root comes back empty, it tells the user "Le disque NAME (SERIAL) n'est pas branché" and asks nothing.

It must not overlap an arrival's question or a running copy, since both read the plan. It returns at once if copyRunning or arrivals.offering is set. While it asks, it holds an OfferScope so that the arrival code stays out. It also adds the disk's name/serial pair to asked, without duplicating it. That way, after the user answers here, the next notification does not ask a second time. Then it calls confirm with arrivalQuestion and, on Yes, reuses copyPlannedDisk rather than a second copy path.

On the UI side, the button is enabled only when nothing is copying and the chosen disk has a root. The enabling logic moves into one helper used on selection change and on refresh. The test has several parts. A shelved disk gets only the message. A plugged disk that was declined earlier is asked again and copied, and the plan keeps only the other disk. Afterwards copyRunning and offering are both false, and a later arrival shows nothing new.